Binding text parameters currently hands SQLite UTF-16 data. The database stores UTF-8, so SQLite re-encodes every bound string itself, which is slow on text-heavy inserts and queries. Text should be bound in the database's encoding, and empty non-null strings must still bind as empty text rather than Null.

Right now SqliteStatement::bindText passes value.utf16() to sqlite3_bind_text16 with a byte length of value.size() * 2 and SQLITE_TRANSIENT. For an empty QString it points at a static zero char16_t, so SQLite gets a valid pointer and stores a zero-length string instead of Null. Since the database encoding is UTF-8, SQLite has to transcode each UTF-16 buffer internally. QString::toUtf8 converts faster, so I convert first with toUtf8 and call sqlite3_bind_text with the QByteArray's constData and size(). SQLITE_TRANSIENT stays, because the temporary QByteArray goes away when the function returns.

The empty case still needs care. A null pointer would bind Null, so for an empty result I pass a "" literal and keep the length at 0. The existing comment explains why. bindTextOrNull probably routes through bindText, but I should check that. Tests should confirm that an empty string reads back as empty text and not NULL, and that non-ASCII text, including characters outside the BMP, comes back unchanged.